The statistics panel next to the plot prints one line per trace, but nothing in that text says which line goes with which trace. With several traces on the chart the reader has to count lines and match them to curves by order. That is slow and easy to get wrong, most of all once colours repeat. Each statistics line should carry a small mark in the same colour as its trace, level with its own text. The marks should stay lined up when the font changes and should vanish when there are no traces.

Today StatisticsLabel is a plain-text QLabel. setStatistics takes only a string, counts its lines and measures the longest one, and PlotWindow::refreshStatistics passes it statisticsText of the visible rows. Colour never reaches the label, so the widget has nothing to draw a key from. I want setStatistics to take a list of colours beside the text. refreshStatistics will build that list from StripChart::traceColor, one colour per trace, so the panel and the chart cannot drift apart.

One option is rich text with coloured glyphs. That would end the plain-text format and make the measurement harder. Instead I keep the label plain and reserve a left contents margin of ascent plus a small gap. I paint the squares myself after QLabel::paintEvent. For that to work, each line's position has to be predictable, so I align the text to the top-left. Then line n starts at contentsRect().top() plus n times lineSpacing. Each square's side is ascent minus descent and sits on the baseline, which should keep it inside the band of its line's ink. The margin and the square size both depend on the font, so on FontChange I recompute the margin and measure again. An empty colour list skips the painting, and update() is called only when the colours really change.

The test should fill a label with one, three and ten traces, the last so that the colours wrap after eight. It should grab the label and find the rows of text ink right of the margin. It should then check that each swatch lies left of the text, has its trace's colour at its centre, and sits within its line's rows. swatchRect must be reachable from the test. Grabbing a widget needs a real application, so the test has to change from QTEST_APPLESS_MAIN to QTEST_MAIN.